The timing page in the shell reaches straight into the control's QWebEngineView and its page to run a script that asks whether the frames are shown. Now that the HTML control runs scripts through its own browser interface, the shell should stop depending on Qt WebEngine types and go through the control instead.

TimeWordPage polls a loaded page. While no question is in flight, it sets pAsking and runs kFramesShownScript through pHtml->GetBrowserView()->page()->runJavaScript. The callback clears pAsking and checks the result together with whether pPoll is still active. That ties this file to QWebEnginePage and QWebEngineView, which it includes only for this call. The HTML control is being moved behind IHtmlBrowser, which the control exposes through GetBrowser(). Its own picture-painting script already goes through m_pBrowser->RunScript with a true argument, which is probably the page's main world, the same world runJavaScript used by default. So I switch the call to GetBrowser()->RunScript with true and the same callback. I drop the two WebEngine includes and include htmlbrowser.h instead.

I could keep GetBrowserView, since it still exists for owners that take a picture. But reaching into page() skips the abstraction. Inside CHtmlCtrl, m_pView is now only a QWidget, so the page is no longer the control's to hand out.

One edge case needs a look: GetBrowser might return null before the browser is created. GetBrowserView creates the view on first use, and GetBrowser probably does the same, but I should check. A test should confirm that the poll still sees the frames as shown and stops once they are, and that pAsking resets so no second question overlaps the first.